The main window has three gaps. A device operation blocks the window, and clicks or keys made during that time are queued and then carried out afterwards. A stray click on another button can start a second operation right after the first one. Closing the program silently throws away settings the user edited but never saved to a file or sent to the receiver. It should offer to save them first, and cancelling should keep the window open. Hovering a cell of the remotes map shows nothing, but it should show that remote's number, and its name and serial number if the slot is used.

Right now `RunDeviceOperation` simply calls the dispatcher's `tav::RunDeviceOperation` on the UI thread. `StartOnlineReception` and `RequestEventHistory` in the event-log code are called the same way. The window system keeps queuing mouse and key events while these run, and Qt delivers them once control returns. That is why a click made during a transfer runs afterwards. I want one helper that runs a blocking callable with the busy cursor showing and drops all user input aimed at this window. Before it returns, it should also throw away whatever input queued up. Disabling the widgets would change how the window looks, and it would not stop menu shortcuts. So I will use an application-wide event filter. It rejects input events (mouse, wheel, key, shortcut, touch, tablet, input method) whose target widget's top-level window, or whose QWindow, is this form. A message box the operation opens is its own window and still receives input. The device buttons go through `RunDeviceOperation`, and starting reception and requesting history go through the same helper.

To know whether edits are unsaved, a plain dirty flag would be wrong. Transfers can move only some records, and editing a value back to what it was is not really an edit. Instead I will keep a second `MemoryImage` as the last state known to be held outside the window. `HasUnsavedEdits` probably compares the live image against it. This copy is set at the end of `FormCreate`, after a successful settings load, and after a successful save. When the dispatcher reports `OperationOutcome::Done`, only the records that operation moved are copied over. Getting the per-operation record ranges right still needs a careful look against the dispatcher.

For closing, `closeEvent` will consult a close query. The query first calls `TakeTypedTimers` so that typed timer cells count as edits. If the image differs, it asks Yes/No/Cancel through an injectable `askQuestion` service, which falls back to the system one like `showMessage` does. Yes runs the save-as dialog, pulled out of `N3Click` so it can report success. A cancelled dialog or a failed write keeps the window open. No closes, and Cancel keeps the window open.

For the tooltip, I will filter tooltip events on `StringGrid2`'s viewport. I will map the position with `MouseToCell` and show the hint bound to that cell's rect. The hint shows the number counted from 1, with "(wolne miejsce)" for a free slot, and otherwise the decoded name if it is non-empty, plus the serial number. Tests should pin down the following: closing with a clean image never asks; an edit makes it ask; Cancel and a failed save both keep the window; a load or save makes the image clean again; a partial write clears only its own records; and the hint text for free and used slots.